When output scrolls a full ring into the scroll-back, the oldest line is reused in place as the new bottom line. Today the terminal then has to find that line again by index, after possibly moving it, just to resize it and set its row state. This happens on every scrolled line. The recycling step should hand the reused line straight back so this hot path does less work.

Today `CircularBufferLineList::recycle` returns nothing. It takes the reference `line` at `array_[slot(count_)]`, advances `startIndex_` so that slot becomes the newest line, and clears it. For rings larger than `prefetchAbove` it also prefetches lines further ahead. One early exit there is a bare return for rings at or below `prefetchAbove`. The caller in `scrollIntoScrollback` then calls `moveLine` and looks the line up again with `lines[bottom]`, which repeats the slot arithmetic on a line the ring was already holding. I will make `recycle` return `line.get()` for the recycled line. For that, the small-ring early exit becomes a guarded block, so both paths reach the return. A ring that is not full or is empty returns null.

A slot that was never filled also yields null, because the LineRef is empty. The caller must handle that and fall back to indexing, and the header comment should say so. The caller can also set up the line before moving it. Tests should check three things: the returned pointer equals `lines[count - 1]` after a recycle and is blanked with the given attribute; null is returned when the ring is not full; and the result is the same for ring sizes above and at or below `prefetchAbove`.